When no game is loaded, the game master's picture, music and script lookups still act on the running game's data. With none held, they should report a miss and leave the caller's output string untouched. Scripts and windows can ask for resources before a game is loaded or after it is released.

Right now FindPictureFile hands m_Data to FindPictureIn, and FindMusicFile hands it to FindInMusicDir, without checking it. That shared pointer is empty before a game is loaded or after ReleaseGame. I haven't confirmed what those helpers do with an empty pointer, but they probably dereference it. FindScriptFile never touches m_Data. It just builds candidates from m_ScenarioDir and m_RootDir, so it can still find a leftover scenario script even though no game is held. All three are lookups "of the running game", so having no game held should be a miss in every one of them.

The smallest fix is a guard at the top of each member function, not inside the shared helpers. FindPictureIn takes its data as an argument and may have other callers that pass their own data, so its behaviour shouldn't change. FindPictureFile only writes path after a hit, so returning early also leaves path alone, and the same holds for folder and path in the other two functions.

A test should reset m_Data while the scenario's picture, music and script files are still on disk. It should then expect all three lookups to return false and the output string to keep its earlier value.